The cash flow page turns its rows of amount-and-count into the flat series used for IRR inside the window's click handler, so that expansion can only be checked through the interface. It should be a plain, unit-tested engine step, with clear handling of zero, negative and empty counts.

Today sb_calculateClick walks the list groups twice. It first sums CountOf over every group and returns early if the total is not positive. It then reads each group's amount and count again, calling CountOf a second time, and inserts each amount count times into flows, skipping any count that is not positive. None of this can be exercised without building the window. I want the handler to read each count and amount once into a small engine-side group record, probably declared alongside the IRR code. A free function then expands those records into the vector. The early return on a non-positive total stays in the handler, and it still comes before any amount is read.

The test should pin down the behaviour the old loop had. Amounts keep their row order and repeat exactly their count, so 250 with a count of 3 appears three times. A count of 0 or of -2 contributes nothing. A fractional amount such as 1.5 comes through unchanged. An empty input gives an empty vector.